The safety map widget mixes two jobs. It paints the touch or step voltage picture, and it also holds the facts behind it: whether anything is mapped, which quantity is shown, the limit that applies, the top of the colour scale, and how many points reach the limit. Because of this, those facts can only be reached through the widget, and the widget's interface keeps growing. I want the mapped content to stand as its own piece that can be queried apart from the drawing. Everything the map currently reports, and every rule behind it, must stay the same.

Today `SafetyMap` answers `Empty`, `Quantity`, `Limit`, `PointsAtOrAboveLimit` and `ScaleTop` directly. It is fed through `SetRaster` and `SetQuantity`. The grid tests reach it through `window.Pictures().MapView().Map()` and check these answers in several situations: after a layered-soil computation, after choosing the step quantity in the combo box, after switching in-soil computation off, and after an edit cancels a run. There is also a bare unit test that builds a raster, calls `SetRaster(raster, 100, 3, {})` and checks the scale top and the count of points at or above the limit for both quantities.

The problem is structural, not a wrong result. The derived numbers are pure functions of the raster, the two limits and the chosen quantity. Keeping them as widget members ties any reader to a painting object, and it mixes state rules with paint code. I am pulling that state into a separate content object that the widget owns. The widget exposes it through a `Content()` accessor, read-only by intent. `SetRaster` and `SetQuantity` stay on the widget because a change must also trigger a repaint. The widget forwards the change to its content and then updates itself.

I considered another route: keep the five query methods on `SafetyMap` as thin forwarders. That would leave callers untouched. But it keeps the wide interface I want to shrink, and it lets the two sets of methods drift apart over time. Making callers go through `Content()` is more honest about where the numbers live. The cost is that every caller has to change.

The behaviour has to survive the move exactly. With touch values and a touch limit of 100, the scale top is 125, so the scale still reaches above the limit even when no point does, and the count is 0. Switching to step makes the scale top 4, which is probably the raster maximum, and the count 2. Switching quantity must not start a new computation; the test checks this with `Computing()` staying false. Clearing the raster, when in-soil computation is unchecked or an edit takes over, must leave the content empty again.

The grid map tests need to read through `Content()` in every place they now query the map. Other callers of these queries also need a look and must be moved the same way. That probably includes the legend, the verdict text and any export of the map image. The tests should keep pinning the same values as before: the quantity and limit after each quantity choice, a positive at-limit count and a scale top at least the touch voltage for the layered case, emptiness after cancelling or unchecking, and the 125 / 0 and 4 / 2 figures for the bare raster.